Several viewer test classes each carry their own copy of the same window setup: a counting driver, the dialog, an output directory, accessors for the page list and status line, and an Open step that writes settings, shows the window, picks profile Check and answers SAVE with A.tif. The copies have drifted; one waits for the window to become active and another does not. I want that setup defined once in the shared viewer fixture so every test opens its window the same way. I also want a short way for a test to read the single message box that appears, with a helpful failure text otherwise.

Today the keyboard test and the batch-use test each declare driver_, dialog_ and out_, plus Dialog(), List() and an Open() that calls e2e::WriteSettings, fixture::OutputDir, constructs MainDialog, InitDialog and shows it. The keyboard copy takes no argument and also activates the window and waits for it with qWaitForWindowActive. The batch copy takes the ini, but it never activates or waits. Only the keyboard test has Status(), and the batch test reads the status label by hand. I'll move all of this into the fixture header as one class with protected members. It will be a plain base class rather than a QObject, so a test can list it after QObject in its base list and moc stays satisfied. Open gets a default ini of ChequeIni("Check", 1, 0, 0), which covers the keyboard test's call, and it always activates and waits. That is stricter for the batch test, but a visible, active window is what its clicks expect anyway. The accessors can be const. QVERIFY inside a void Open still just returns on failure.

The fixture now needs QComboBox, QLabel and page_list.h, and the two tests can drop those includes. The batch test's status check becomes a call to Status().

For message boxes, BoxCloser already collects the texts it saw. I'll add One(), which waits a bounded time via QTest::qWaitFor for exactly one text and returns it. Otherwise it returns a string giving the count and the texts joined with '|', so a QCOMPARE against the expected message shows what actually happened when there were no boxes or too many. Tests should still pass unchanged, and the keyboard cases should keep their expectations while using the shared Open.